The backdrop test pins down exactly how many random numbers makeDecorationLayers consumes: four draws for each of the 120, 80 and 50 hexagons. That ties the test to an implementation detail instead of to what the player sees. Other random-driven tests are being loosened the same way. The backdrop test should check only the visible outcome: three layers of hexagons scattered wide, each fading to nothing at its rim.

Right now the test seeds rand with 1234 and builds the layers. It then records the next rand value, reseeds, throws away 4 × (120 + 80 + 50) values and checks that the next value matches. This asserts the exact number of draws, which is also why the test name says "FourDrawsEach". Any change in how a hexagon picks its position, size or alpha breaks this check, even when the picture looks the same. That makes it a brittle contract rather than a real property.

I'll drop the draw-count block and the "FourDrawsEach" wording from the name. I'll keep the initial srand(1234) so the rest of the test stays reproducible. The remaining assertions stay as they are: three layers, the collected centres and radii, the wide scatter and the fade toward zero at each rim. The same cleanup appears to be happening in the bot-name test, where the draw-count check goes and the picks, the set size and the fallback range of 0 to 999 are kept instead. Other tests that count draws probably deserve a look too.